In RegisterModel::applyRowAt, the old row's amount is already stored in a local, yet the code still reads it from the row store again in two places. I'd like that tidied, with exactly the same balance-notification behaviour, since this logic is easy to misread.

Right now applyRowAt stores oldAmount as m_rows.amount(old) when old is valid and 0 otherwise. It then ignores that value. The guard for the old place calls m_rows.amount(old) after checking old >= 0, and the final "kept its place and amount" test compares fresh->amount with another m_rows.amount(old) call. Using oldAmount in both places is enough. Because oldAmount is 0 whenever old < 0, testing oldAmount != 0 on its own covers the old >= 0 check there. The final test still needs old >= 0, though, because it also reads m_rows.order(old). I also move the movedAfter declaration below oldAmount so the inputs read in order.

Behaviour should not change. A test should pin down when movedAfter is set or reset in each case: an old row with a zero amount sets movedAfter from the fresh row alone, a deletion with no fresh row, an insert with no old row, and an edit that keeps both place and amount, which notifies no balances.